Dates and date-times are parsed in several places: booking columns, the xlsx export and the grid filter and formatting. Each uses its own rules, so one value reads differently depending on where it goes. The xlsx export, for example, drops the time of a text date-time. One shared, complete parser is wanted so every caller agrees.

Today there are three parsers. bookingDateFrom handles QDate, QDateTime and "dd.MM.yyyy" text, and otherwise takes the first ten characters as an ISO date. The export's toDate tries ISO first on the first ten characters, then "dd.MM.yyyy". Neither keeps a time from text. The export takes the time from v.toDateTime(), which probably yields nothing useful for "d.M.yyyy HH:mm" text. GridValueDateTime in the grid filter code is the most complete. It tries ISO with and without milliseconds, several explicit "yyyy-MM-dd" and "d.M.yyyy" time formats, and then date-only fallbacks.

I am moving that grid parser into SqlHelpers as DateTimeFromValue and removing it from the filter header. The filter code, GridModel, the export and bookingDateFrom all call it. Bookings take .date(), and the export reads the time from the same stamp. Single-digit days and months now parse everywhere. Tests should cover "d.M.yyyy HH:mm", ISO with milliseconds, blank and garbage input (all invalid), and an exported DateTime text cell keeping its hour and minute.